The fuzz target for the block operations is harder to read than it should be. Its header says the checks run on every path the processor can take, but the wording attaches that only to the first check, when every check runs on every path. The body also carries more than it needs: separate alignment, content and whole-block variables, a file-level guard constant, a wordier single-block helper, and a conditional copy. I want a shorter, clearer target that checks exactly the same things, so a reader can see quickly what is covered. This is part of tidying the test sources generally.

The target takes the first input byte, modulo 8, as a filler length after a guard. It copies the rest of the input after that filler into a buffer with a guard at each end, and fills the guards and filler with a pattern. Then, for each block path, it runs the multi-block and single-block operations and requires three things: the outputs match, nothing before the start changed, and nothing after the whole blocks changed. It also requires that decrypting and encrypting undo each other in both forms. The header comment ties the per-path clause to the equality check alone, even though the loop over paths wraps every check. I want to restate it so the paths qualify the whole list. I'll also drop the parenthetical about x86-64 and AVX-512 VBMI here, since the path list itself says what the kernel's forms are.

The body tracks more names than the logic needs. `alignment` is only ever added to `guard`, so I'll compute `start` directly from `guard` plus the first byte modulo 8. `guard` can become a local constexpr inside the entry point, since nothing else uses it. `content` is just `data + 1`. `whole` only appears as `start + whole`, so an `end` offset serves better, and it makes the trailing memcmp read as "from end to the end of the buffer". I'll compute it as `std::size_t{count} * 8`, as before, so the multiplication stays in size_t.

The copy currently guards memcpy with `length != 0`. `std::copy_n` with a zero count does nothing, so the condition can go. That needs `<algorithm>`, while `<cstring>` stays for memcmp. The `single_blocks` helper can fold its pointer walk into the for-loop header and still require that each call returns exactly the position plus 8. The two final requires can merge into one conjunction. Nothing is lost, because `require` aborts without a message either way and the crashing input is what matters.

Edge cases must behave as now. A one-byte input gives length 0 and count 0, so `end` equals `start`. The checks then compare the filler and both guards, and the operations on zero blocks must leave everything alone. When the length is not a multiple of 8, the 0 to 7 tail bytes sit between `end` and the trailing guard and are covered by the same memcmp. An empty input still returns early before indexing `data[0]`.

There is no separate test for the fuzzer. I'll confirm it still builds under the fuzzing and AddressSanitizer configuration, then run it over its corpus and for a while on fresh inputs. Any abort would mean the restructuring changed what is checked. Inputs with a length of 1, 8, 9 and 16, and each filler value modulo 8, are the ones worth seeing pass.